When a SQLite record set fetches rows that have memo (TEXT) or BLOB columns, the lazy long-value setting, LazyLongValues, needs to skip making a long-value object for a NULL value. That matters most for tables where most long columns are NULL. Non-NULL values, including an empty string or an empty blob, must still get their object with the right content. Turning the setting on must not change what anyone reads back: row values have to come out the same as with the setting off. Today nothing checks any of this.

With LazyLongValues off, the record set builds a TBlob for every memo or blob slot in every fetched row. A NULL value gets a TBlob too, with only the null byte at NullOffset showing the value is missing. For many NULL long values that means many allocations that hold no data. With the setting on, a NULL value should leave the slot's pointer at ValueOffset empty. A non-NULL value still gets its TBlob, and that includes the empty string and the empty blob, because they are values and not NULLs. I have to keep "empty" and "NULL" apart here. A check on byte length would wrongly drop the empty values, so the null flag is what decides.

I prefer an empty slot over a shared placeholder object for NULLs. The null byte already carries the meaning, and a missing pointer costs nothing. The price is that every reader of these slots must accept a null pointer. The generic row reader, and whatever builds field values from the record, must treat an empty slot as NULL instead of dereferencing it. I still need to check each of those places: copying records, freeing them, and editing.

The test builds a table of 60 rows with three kinds of long value. Every tenth row has a real memo and a three-byte blob that contains a zero byte. Rows where id % 10 is 5 have '' and x''. All other rows have NULL in both. The test runs the same query once eager and once lazy. It fetches everything with SetToEnd and confirms the stored types are dtMemo and dtBlob. Then it walks the items through GetFieldSlots. For a NULL row the null byte must be 1, and the pointer must be null exactly when the run is lazy. For the other rows the null byte must be 0, a TBlob must exist, and GetAsString must give the memo text, the empty string, or the three bytes with the embedded zero intact. The walk also checks that the ids run in order and that there are exactly 60 rows.

Last, the test rewinds and reads each run through RowTexts. The lazy and eager texts must be equal, and row 10's memo must be "memo 10". That pins the rule that the setting changes only the allocations and never the values read back.